Today the window only learns which boards are attached when it starts, or when a detection is asked for. If a board is plugged in afterwards, the list ignores it. If the selected board is unplugged, the window keeps showing it with no explanation. The list should follow boards as they arrive and leave, and keep the current board selected while it is still attached. When the selected board is unplugged, the status line should say so and name it, so the user knows what happened.

Right now start() draws the page and calls session_.detect() once. closeEvent only closes the devices. showDevice(index) fills the identity panel and status but never touches boardList_, since a detection always selected entry 0 and the list was already there. The session can now open the library's board monitor and re-detect by itself while keeping the selected board. So the window has to start following, stop following on close, and handle two new situations. First, after a re-detection the selected index may not be 0, so showDevice has to move boardList_ to that index. I do that under a QSignalBlocker so the list's change signal doesn't feed a selection back into the session. I also bound it with index < count, in case the list isn't filled yet. Second, the session emits selectedDeviceLeft with the departed board's old record. I connect that to a new showDeparture, which writes Texts::departedStatus(record) into deviceStatus_ and leaves it there until the next status update.

I call followBoards() before detect(), not after. That way a board plugged in while the first detection runs still produces a monitor event instead of slipping through the gap. In closeEvent, stopFollowing() comes before closeDevices(), so no further board event starts a re-detection while the window is closing, though a detection already due still runs. A test should check three things: a re-detection that keeps board N leaves the list on entry N without emitting a selection change; unplugging the selected board shows the disconnected text with its list entry; and a board arriving during the startup detection shows up in the list.